When two games open the same player record at once, the one that opens second can give up or do harm. If the other game holds the file for longer than one busy wait, the record is reported as unopenable and no games are recorded. If the other game is creating the tables at that moment, a new, valid record can be judged damaged and moved aside. The messages never say why opening failed. Concurrent games should share the record safely, and each failure message should carry SQLite's own reason on a single line.

Today `connectAndCheck` opens the connection and then runs three separate statements: `PRAGMA user_version`, `PRAGMA quick_check`, and, when the version is 0, a count of `sqlite_master`. Each one is its own autocommit read. Suppose another game creates the tables between the first read and the last. This game then sees version 0 and also finds tables, decides the file is some other program's database, and returns `Damaged`. `open()` answers that by moving a good record aside and starting over. A busy error is handled badly too. If another game holds its write lock past `busyTimeoutMs`, `isDamage` is false, so the result is `Unopenable` and recording stops for the session.

My fix is to move the checks into a new `inspect(QSqlQuery&)` and wrap them in a single `BEGIN` … `ROLLBACK`. The first read takes a shared lock, so every check sees the same snapshot. Either this game sees the file empty, or it sees it complete. I considered taking the lock immediately instead, but that would make a read-only file look unopenable. It would also duplicate `prepareForWriting`, which already re-reads the version under `BEGIN IMMEDIATE` and already treats a busy lock there as `Fine`.

There is an ordering trap. `PRAGMA foreign_keys` has no effect inside a transaction, so it and `PRAGMA synchronous = FULL` must run before the `BEGIN`. After `inspect` returns, the query must be finished and the read transaction rolled back before `prepareForWriting` starts its own write transaction. Otherwise it would try to open one transaction inside another.

For busy errors I'm adding a `Check::Busy`. The lambda in `inspect` sorts a failure three ways, as damage, busy, or unopenable, and stores SQLite's error text. `open()` then retries while the result is `Busy`, closing and reconnecting each time, up to `writeAttempts` tries in total. I'm reusing that existing limit so the write path and the open path give up after the same number of waits. If it is still busy after the last try, it falls into the same "cannot be opened" message as `Unopenable`.

Every failure path now records its reason in a new `problem` member: a failed `db.open()`, a failed query, the first line of a non-"ok" `quick_check` result, "not a Torvane record" for foreign tables, and the error from `BEGIN IMMEDIATE` or from the user_version write probe. The damaged, read-only and cannot-be-opened messages include that reason. The Newer message has no SQLite error, so it stays as it is. SQLite error text and `quick_check` output can contain newlines, so `say()` replaces them with spaces. That keeps each message on one line for both `said` and stdout, which tests and child processes read line by line. There is a related gap in `RecordedGame::finish`: it asks for a best time even when the record is `Off`. That answer means nothing, so with the record `Off` it should return -1 and no new best, and the header comment should say so. While I'm in the file I'll also rewrap a few long SQL and signature lines.

Tests should run child processes against one fresh file at the same time. They should check that no record gets moved aside, that every child ends well and records its game, and that the lines of a child which fails end with its exit code. A smaller helper that builds a record holding one game will keep those tests short. I'd also check that a damaged or unwritable file produces a one-line message with the reason in parentheses, and that `finish` on an `Off` record gives -1 and `newBest` false.